When OpenCV refuses a frame, or a region's crop of it, the SSD video analytics only print an "ERROR: " line and return one empty detection list per region. The caller then gets a result that looks exactly like a frame with nothing in it. It has no way to tell "nothing detected" from "detection never ran". This holds for direct processing and for the push/pop pipeline alike. The caller needs to know, for each frame it receives, whether every step ran. If one did not, it needs the failure with the same message that was written.

Today `ProcessAtMoment` and `DetectAt` each wrap `regions_.Detect` in their own try/catch on `cv::Exception`. Each writes `e.what()` to stderr and assigns `regions_.rois().size()` empty `DetectionList`s, and nothing about the failure survives past that point. The push path has the gate decision under `gate_mutex_` and then hands the frame to the regions, and its failures are just as invisible. Since the base `VisionAnalytics` is gaining a virtual that reports the last frame's status, this class has to override it and actually keep that status.

I plan to move the exception handling into small steps that return `absl::StatusOr` lists: `DetectRegions` for both the gated and ungated calls, `PopRegions`, and a `PushRegions` that returns a plain status. A single `ListsOf` then sets `frame_status_`, writes the "ERROR: " line and falls back to the empty lists. That replaces two copies of the catch block with one place that both logs and records. I considered rethrowing to the caller, but that would change the contract every caller relies on. Returning a bool would lose the message that the base interface promises matches the written line. A region whose detector could not run already carries its own status in `DetectionList::status` and has written its line, so `ListsOf` takes the first such status without writing it again.

The push/pop split needs care. A push failure is written at push time, but it belongs to the frame that is popped later. So I queue it in a `pushed_statuses_` deque alongside `pushed_gates_`, guarded by the same `gate_mutex_`, and merge it when that frame is popped. A test should cover four cases. First, a refused frame yields a non-OK status whose message equals the written line, with one empty list per region. Second, a following good frame goes back to OK. Third, a region-level failure surfaces. Fourth, a push failure shows up on its own pop and not on a neighbour's.